Several source and test files have drifted from the project's formatting conventions. Include blocks are no longer alphabetically sorted, and some long query calls are wrapped inconsistently. The code should be brought back into line with the project's clang-format style, so that later edits do not produce noisy formatting churn mixed in with real changes.

In this file the include block lists "data/SqlDates.h" before "data/Formatting.h", which breaks alphabetical order. The query in PeriodBalances::movements also breaks its arguments after the opening parenthesis of m_db.exec instead of using the layout the formatter prefers. Other files have the same drift: unsorted includes and hand-wrapped exec calls, plus one OperationLog::append call and one chained arg call. The cause is probably edits made without running the formatter. Nothing here is a functional defect.

I plan to run the project's formatter over the affected files rather than fix lines by hand, so the result matches whatever the formatter produces. The change must be purely cosmetic. The SQL string pieces, including the "凭证_科目日期" index hint built through indexedBy, and the order of the bound parameters from dateBounds must stay exactly as they are. No test asserts on formatting. The existing tests should still pass unchanged, and a format check in CI should probably report no differences afterwards.